Records that the command-line poll and service modes store in the data root never reach the other store that replication is meant to fill. Only the GUI paths feed them onward. Running headless, the CLI should pass newly stored lines along like the rest, and it should let pending ones drain before the process exits, so nothing is silently lost.

Today RunPoll and RunService build a Registry, a StdoutLog and an ExchangeEngine over context.dataRoot. They run the event loop, call engine.Shutdown() and return. The record writers now report every saved line through FeedStored for the data root, but a root only has someone listening if a feed has been set for it with SetRecordFeed. Nothing in the CLI sets one, so the lines polled here stop at the files. I want a small scoped object, constructed from context.dataRoot before the engine starts, that installs the feed for the whole run. After Shutdown, Finish gives the queued records a bounded wait: 15000 for poll and 10000 for the service. Import gets the same object in its own file.

The object has to exist before the engine, because exchange threads call into the feed while writing. It should be finished only after Shutdown, so no writer is still adding records. A timeout matters so that an unreachable remote store cannot hang the process. Poll's exit code stays driven by log.failed(), timedOut and interrupted. RunService still returns kExitOk. To test this, a poll into a temporary root should show the stored lines arriving at the feed and Finish returning within its limit.